The same loop that puts every sticker of a cube back into the solved layout has been copied by hand into the solve tool, `Cube::reset`, and many test files, sometimes as `setSolved`, sometimes as `makeSolved`. The copies can drift apart. I want one shared routine that every caller uses for the solved layout, so that the definition of "solved" lives in a single place.

This solve-tool test file defines a local `setSolved` that walks `cube.facelets` and calls `set(i / 9, kSolvedCodes[i])` on each one. It uses it to build a solved cube before replaying a scramble and a solution. The solve tool itself carries an identical `setSolved`. `Cube::reset` inlines the same loop, and other tests have their own copies: a header `setSolved`, `makeSolved` in the renderer and scene tests, and the body of `makeCube`. Every copy encodes the same rule, that the face is the index divided by 9 and the code comes from `kSolvedCodes`. If that rule changes, each copy has to be found and edited.

I'll add a free function `setSolvedStickers(Cube&)` next to the cube code, have `Cube::reset` call it, and delete the duplicates so callers use it directly. That means this file drops its helper and calls the shared one at its three sites. I could have `Cube::reset()` do this job instead, but reset does more than set stickers. It clears `turningFace_` and the layer angles, and one removed comment notes that reset leaves the cube scrambled. So I need a routine that touches only the stickers. One testing header's `setSolved` also clears `drawn`, so it should keep its name and call the new function plus `clearMarks()`. The existing tests that scramble, solve, and check `isSolved`, and the test that compares the facelet string against the scrambled cube, already pin down the behaviour.